Every GUI test class for the point-of-sale windows (conditional sale, give-back, price lookup, customers-by-product, return/exchange) repeats the same fixture code. It builds the sample shop and fake back office, writes conf.ini into a temp home, installs scoped dialogs, creates the data module, registers the terminal, and tears all of it down in reverse. Small helpers like typing into a field or running checks on the next modal window are also copied from file to file. I want that setup and those helpers to live in one shared place, so each test keeps only what is specific to it and fixes or order changes happen once.

Right now the conditional-window test creates a SampleShop from sampleDataDir and a SampleBackOffice in initTestCase, then starts the back office and stops it in cleanupTestCase. In init it makes a TempHome and writes conf.ini from clientConf(baseUrl). It then creates ScopedDialogs, calls Tdm::DataModuleCreate and registrarTerminal. cleanup undoes this with releaseSession, Tdm::destroy, and resetting dialogs and home, in that order. The file also keeps its own templated naJanela, which activates the window, waits for it to become active, runs the checks and rejects the window if it is still visible. It has a digitar that focuses the field, types the text and presses Return. The give-back test has an almost identical naJanela fixed to its window type, and the price-lookup test has its own ativar.

The problem is pure duplication. Every file has to get the teardown order right by hand, and any fix has to be copied five times. So I'll move the per-suite part into a test::LojaEBackOffice that owns the shop and the back office and starts and stops the server. The per-test part goes into a test::TerminalRegistrado built from the loja, which owns home and dialogs and handles data-module creation, registration and teardown. Its destructor then sets the cleanup order once. naJanela (a template on the window type), digitar and ativar become test:: helpers.

I'll keep backoffice_, dialogs_ and home_ as non-owning raw pointers into the new objects rather than rewriting every test body. That way expressions like (*dialogs_)->texts() and *home_ / "impressora.txt" keep compiling unchanged. The pointers have to be taken after construction and must not outlive terminal_ or loja_. Resetting those unique_ptrs in cleanup and cleanupTestCase covers this, as long as nothing touches the pointers afterwards. The give-back test keeps its own digitar overload that takes the window, but its naJanela calls now need the explicit template argument. The price-lookup cleanup still clears productHolders before resetting the terminal.

The existing window tests must pass unchanged. That shows the shared fixture reproduces the same conf.ini, registration and teardown behaviour, and that state does not leak from one test into the next across repeated init/cleanup cycles.